In work dialogs, each command's button is built by hand next to its bound key and wired with a separate connect. As a result the button does not follow its action. When a command is switched off or hidden, its button can stay enabled and visible. Clicks may also miss the window's error boundary. A button, its key and its action should behave as one command. A failure in that command should show as a message and leave the window open.

Today a dialog such as TFRMISYERI creates a QPushButton, sets autoDefault off, calls bindCommand for the key, and connects clicked to the action's trigger. The sicil form wires its NVI button through runCommand directly. Nothing ties the button's enabled or visible state to the QAction. Disabling the action stops the key, but the button stays live and looks available. Each dialog repeats the same boilerplate and can get it slightly wrong.

I want WorkDialog to offer a commandButton helper. One overload takes a caption, a key and a function. The other takes an existing action, so a command like exit with extra shortcuts can still get its button. The button should be non-autoDefault. It should trigger the action, which runs through the error boundary, and follow the action's changed signal for enabled and visible state. The add button in TFRMISYERI changes its caption with state, so it keeps its own button and gets only the enabled sync.

The test should pin down several things. Clicking and pressing F5 both run the command. A disabled action blocks both and greys the button. Hiding and showing the action hides and shows the button. A thrown DbError becomes the last message while the dialog stays visible.